The record of the last runs per character is read quietly today. Any line that cannot be read is dropped with no trace, and nobody learns that the file is damaged. The next run's save then writes over the damaged file, so whatever was in it is gone. The reader should report whether the file was clean and, if not, the first line that failed. That lets the window keep a damaged record aside before overwriting it and tell the user where the problem was.

At present `LetzteAusZeilen` goes through every line. It skips the header, and it `continue`s past a line in two cases. The first is a line with fewer than two characters or whose second character is not a blank. The second is a line whose numbers fail to parse, whose character repeats an earlier one, or whose runs sum to more than the stand. Nothing records that a skip happened, so the caller gets a smaller map and cannot tell a clean file from a damaged one. I'll add an optional `int* fehlerZeile` that defaults to null, so existing callers stay as they are. It is set to 0 at the start and gets the 1-based number of the first bad line only. I'll put this in a small lambda so both skip paths share it, and switch the range-for to an indexed loop so the number is available.

The header is an edge case. A file whose first line is not `kLetzteKopf` counts as damaged at line 1, but an empty list counts as clean. The numbers refer to the list as given, and the caller builds that list with SkipEmptyParts, so blank lines are not counted. That is probably fine for a hint like " (Zeile 3)". The new file-level reader turns a nonzero value into the Kaputt state with that hint. Tests should pin down that a clean file gives 0, a missing header gives 1, and a duplicate character or an oversized sum reports its own line while the earlier good lines are still returned.